The administrator password and the "logged in" state live in process-wide globals and widget flags. The login window reads and writes a global credential string. Other parts of the app decide whether the administrator is logged in by checking whether the employee list happens to be enabled. Any unrelated code that disables that list silently locks menus and the team sheet, and tests have to poke at a shared global. The wanted outcome is an explicit logged-in state owned by the main window. The credential should be kept by the login window itself, with the tests checking both.

Today the login window loads the stored credential into the global `AdminPassword`. It verifies entries against that global, and after an upgrade or a password change it writes the new hash back into it. The tests in this file compare `AdminPassword` with the stored row and check that it is empty when the credential row is missing. Login state has no owner. `unlocked` in the test infers it purely from widgets: the login button hidden, the roster button visible and enabled, the employee list enabled. Elsewhere, menu actions follow the employee list's enabled state through an event filter, and `OpenTeamSheet` checks `employeeList()->isEnabled()`.

I am moving the credential into the login window as a member. That means the tests can no longer reach it through a global, so they need a read accessor on `LoginWindow`. I am introducing a session object on the main window that carries a logged-in flag and emits a change signal. Menu gating and the team sheet can then ask the session instead of a widget. I could have kept deriving state from the employee list, as the existing code suggests. But that couples authorization to a visual flag that anything might toggle, and it forces event filters where a plain signal does the job. Updating the widgets after login stays a separate, explicit step.

Edge cases matter in the tests. When the credential row is missing, the credential must stay empty both after loading and after a failed store. After a change, the credential the window holds must equal the stored hash and not the plain text. In the new-database case, the window's credential must match the stored row while the box is prefilled.

For the test file, I swap the global header for the session header. I replace every `AdminPassword` comparison with `login->credential()`. I also make `unlocked` require `window.session().isLoggedIn()` in addition to the existing widget checks, so a test fails if the widgets unlock without the session agreeing, or the other way round. Whether the unlock path actually sets the session flag still needs a look in the main window code.